In the static sound editor, pressing Space on Forward until the last sound disables Forward, and the focus moves on along the tab order, possibly to Delete. A further Space can then delete a sound by mistake. When a step button becomes disabled, the focus should go to the opposite step button. Separately, fixed-size dialogs show a maximize box that can do nothing and should not have one.

When a focused button is disabled, Qt calls focusNextPrevChild(true) on the dialog, and QDialog moves the focus to the next widget in the tab order. In the static sound editor, that next widget can be Delete, so the keyboard user's next Space deletes a sound. ClassicDialog only fixes the size in FinishLoad. I could reorder the tabs in each form, but that breaks normal Tab order. Instead I'll override focusNextPrevChild. When focusWidget() is disabled and belongs to a registered Back/Forward pair, the focus goes to the other button if it is enabled and visible. If both are disabled, as with a single sound, the focus goes backward (!next) rather than on toward Delete. QPointer guards against a pair member that has been destroyed.

The frmStaticSoundOptions constructor registers btnBack/btnForward before calling FinishLoad. FinishLoad also applies FixedSizeFrame without a minimize box, so there is no maximize box on a dialog that can't resize. A test should step to the end with Space and check three things: focus lands on Back, then on Forward after stepping back, and NumStaticSounds stays 3.